The action-rule tests check more than rules. Besides right clicks, clocks, refusals, return counts, seat changes and chip choices, they fix exact pixel places: the name line under a pane, the remnant, multiple and countdown offsets. The mark tests likewise fix each trust, action, point and place mark to a hard-coded offset from its seat. Any retuning of the table layout breaks tests that are about behaviour. The rule tests should check only decisions, and the mark tests only what shows, what hides and what shares a place.

Today one test, PanesStandWhereTheirSeatsAndFlagsSay, mixes two concerns. It checks NameLineOf against a fixed rectangle and RemnantOffset, MultipleOffset and CountdownOffset against literal coordinates such as 77, 122 and 288. It also checks MultipleLevel and ChipEnabled, which decide which chips a table offers. The first half is layout and the second half is game rule. Moving a pane by a pixel should not fail a rule test. I am keeping the chip checks and renaming the test to ChipsStandForTheMultiplesATableAllows. I am dropping the place assertions, and the file's header comment now speaks of chips offered rather than pane places.

The marks tests have the same problem. They compare each mark to PlacePlus offsets per view, except seat 0's action mark, which they compare to a Resolved point. I am not updating those literals. I am removing the absolute positions and keeping only the invariants that matter to behaviour. A mark shows or hides as the handler says, and it keeps its z order. The pass, let and gave-up marks swap with one another. For that last case I record where the pass mark stands and require that the gave-up mark stands at the same point. That pins the relation without pinning the pixels.

Coordinates probably belong to wherever the layout is defined, and I still need to check whether that place has its own check. The tests that remain should pin visibility, exclusivity among the three action marks, the flash playing once, and that trust marks survive seat clearing.